The TORVEX_CORE load benchmarks, like the TORVEX_EN ones, are still built on the older mini_host_160.h host and its bench160::Fixture, which takes the bias in its constructor. The benchmarks should move to the shared mini_host.h host so every model benchmark measures the full and right-hand-side-only loads the same way. The devices and bias points stay as they are.

Right now each benchmark function builds a bench160::Fixture from the model path, the terminal list D, G, S, B, TINT, TEXT and the bias map, all in one constructor call. Then it times pGenLoad or pGenLoadRHS on f.inst with &f.host.ldr, and passes f.host.sink to DoNotOptimize. The bias maps are a saturation point (drain at 10 V, gate at 5 V, 1 K above ambient) and the empty kZero. The TORVEX_EN benchmark is moving to mini_host.h in the same way, so these benchmarks should too, rather than keeping the 160 header alive just for them. In the shared host, bench::Fixture takes the path, an instance name ("N1") and the terminals. Settling to a bias point is a separate settle(bias) call.

I change the include and the header comment, drop the using bench160::Fixture alias, and write bench::Fixture with its namespace at each use. Each function builds the fixture and then calls f.settle(bias) before the timed loop, so settling never lands inside the measurement. The members d, inst, host.ldr and host.sink appear unchanged, so the loop bodies stay the same. I still need to check whether mini_host_160.h has any other users before anyone removes it. As a check, both bias points should still register and run for the full and RHS loads. The zero-bias case with an empty map should settle without error.